Several source files no longer match the project's formatting style. Running the formatter over them produces diffs: access specifiers at the wrong indent, trailing comments padded to old alignments, over-long lines not wrapped, and array initialisers laid out differently from what the formatter produces. This includes the operation, argument and blend tables in the random-quad test helper. The tree should come back to a formatter-clean state with no change in behaviour. Then format checks pass and real edits are not buried under whitespace churn in review.

In this file, RandomQuad draws a texture format, stage operations, stage arguments and blend factors from static tables through rnd.Pick. The kOps initialiser is laid out three entries per row. kArgs breaks after four entries and puts the last two on a second line. kBlends has an extra space in one column of its alignment. Nothing about these tables is wrong at run time. The problem is that the formatter, run across the project, lays them out differently and so flags them. The same applies to the other files touched alongside: public/private/protected labels indented by one space, trailing comments moved to two spaces after the longest code line of their group, and statements rewrapped to what appears to be a 100-column limit.

I want the output of the formatter itself, not a hand edit that only approximates it. A hand edit would drift again on the next run. I also rule out wrapping the tables in format-off markers. That would hide the table from the tool permanently just to keep a layout nobody depends on. So kOps goes to two entries per row with the formatter's column alignment, kArgs splits three and three, and kBlends loses the stray space.

The edge case that matters is the content of the tables, not their layout. kOps lists GPUTOP_MODULATE twice and kArgs lists GPUTA_TEXTURE twice, which presumably weights those choices. Each table also ends in a bare literal: 9 for kOps and 0x12 for kArgs. These are probably deliberately out-of-range or unusual values. The order, the duplicates and these trailing literals must survive exactly. What Pick returns for a given random state depends on each array's length and order, so any reordering would quietly change every generated quad. I check each rewrapped table entry by entry against the old one. Nothing else in RandomQuad changes.

No new test is needed. The existing randomised tests should produce the same results as before, because the same seed still yields the same QUADSETUP sequence. The real check is that a formatter dry run over the tree reports no remaining differences, and that everything still builds.